When there is no help.chm in the base folder, Help > Contents only reports that the help file is missing, and F1 does nothing. The manual should be built into the program and shown in the interface language. F1 in any of the program's windows, including dialogs, should open it on the page for what the user is doing.

Right now the MainWindow constructor creates RideCommands and discards the pointer, because nothing else needs it. The F1 lookup does need it: to tell whether the ride view is up and choose "ride.html", helpPageFor has to ask ride_->view(). So I keep the RideCommands pointer in a ride_ member. A shortcut on the main window would only fire while the main window has focus. F1 in the options dialog, the check window or the copy dialog would be lost. That is why I install an event filter on qApp in the constructor. The eventFilter override then catches F1 in any window and maps the active widget to a page.

The help window should come up over the active modal widget. Parenting it to the main window would leave it stuck behind a modal dialog. loadLanguage has to retranslate it as well. The part of the test that expects the "help is missing" message goes away. A new test should check which page F1 picks in each kind of window.